The health bar renderer still goes through the combined instance-batch helper, which keeps the bar mesh and its per-bar instance buffer locked together in one object. Other renderers are moving off that helper. The health bars should issue their instanced draw through the general draw path instead, with no change to what appears on screen, and `instance_capacity()` should keep reporting correctly.

Right now `Renderer::try_new` creates `bars_` from `VERTICES` with triangles and an initial capacity of 1. `render` writes `instances_` into it, clears the list, then calls `bars_.draw` with the vertex and instance attributes and no uniforms. The particle, sky, sprite and ship renderers are moving the same way, so the header's `bars_` member has to go too. I'll split it into an immutable vertex buffer built from `VERTICES` and a dynamic instance buffer that starts with room for one instance. `instance_capacity()` then reads from the instance buffer.

`render` keeps its early return when there are no instances. That matters because an instanced draw of zero instances would reach the GL layer as a plain draw, which the sprite path now guards against explicitly. I need to take the instance count before `instances_.clear()`, or the draw would ask for zero instances. The draw itself binds the mesh per-vertex and the instance buffer per-instance, as triangles over 12 vertices with no index buffer. That hard-coded 12 must match the size of `VERTICES`, so I should probably check it or derive it from the array. A test should pin down a few things. Pushing several bars should upload that many instances and draw them. The list should be empty afterwards. An empty list should draw nothing. Capacity should grow past 1 when more bars arrive.